The PTP/IP camera emulator cannot act like a camera that hangs in the middle of a session. It always answers, or refuses from the start. Because of this, the transport's handling of a camera that stops responding cannot be tested: treating it as gone after repeated timeouts, then finding it again. The emulator needs a way to make the current session go silent while the connections stay up, with the next session answering normally.

Today the emulated server answers every Operation Request it gets. The only fault it can fake is refusing initiators through m_refusal, and that happens at Init time. A real camera can send Start Data and then nothing more, keeping the sockets open. The transport is supposed to count those timeouts and, after Engine::kTimeoutsUntilGone of them, report the connection closed. No test can reach that path without a camera that behaves this way. I am adding a stallSession() call next to setRefusal(), backed by an m_stalled flag. It is set from hasInitiator(), so stalling with nobody connected does nothing. endSession() clears the flag, so only the current session hangs. handleOperationRequest checks the flag before the phase switch, sends Start Data, and returns. This is better than closing sockets, because the point is that the connections stay up.

The server thread needs a forwarding wrapper that runs in the server's thread, the same as setRefusal has. The test should open the connection and read device info successfully. After the stall, it should fail exactly the timeout count of reads with no close signalled, then see one close and a cleared productId. It should then find and reopen the camera and read successfully again.